Chat notifications from the web app do nothing today: notify_chat and fix_desktop_shortcut_icon are registered but have no handler. Users should get a desktop toast, with the sender's avatar when available, that opens the channel when clicked.

CommandServices is the bundle of host facilities that command handlers capture by reference. Today it holds app state, window, events, the foreground probe, credentials and the blockingWork thread pool. Nothing in it can show a toast or download an avatar. So a real notify_chat handler has nothing to call. I am adding a platform::ChatNotifier reference and a zephro_lib::HttpGetter reference, with forward declarations in the existing namespaces so the header does not pull in their definitions.

The avatar download blocks, so it goes on blockingWork. The notifier must only be touched on the event loop's thread, so I marshal show() back with a queued invokeMethod. I note that threading rule on the field. main has to build both objects with the platform factories and pass them in the new positional order, before blockingWork.

A test should check that the toast appears even when the avatar fetch or the temp directory fails. It should also check that a click emits the channel id.